The program's own interface is in Russian, but Qt's standard dialogs (the buttons of message and input boxes, and the file dialog) still show English texts. A user sees a mix of languages. These built-in texts should appear in Russian as well.

Right now main() creates the QApplication and goes straight on to AppPaths::init and the application title. Nothing loads Qt's own translations. Our strings are Russian because we write them that way, but everything Qt draws itself, such as Yes/No/Cancel or the file dialog labels, comes out in English. To fix that I need a QTranslator carrying the qtbase catalogue for Russian, installed right after the application object exists, so it is in place before any dialog can open. I would rather ask for Russian explicitly than use the system locale, since the rest of the program is fixed to Russian regardless of the OS language.

I load the catalogue from QLibraryInfo::path(TranslationsPath) using the "qtbase" prefix and "_" separator. If the file is missing, for example in a deployment without translations, load() returns false. I then skip installTranslator and the dialogs just stay English, which is not a failure. The translator has to live in the same scope as app so it outlives every dialog. Packaging probably needs to ship qtbase_ru.qm, which still needs a look. A test or manual check should confirm that a QMessageBox shows Russian button texts when the .qm file is present.